The e-invoice procedures (PDF conversion, compose and validation) are being moved to the SDK's newer error style: they take the session by reference and throw SdkError on failure, instead of setting the last error and returning null or "ERROR". The exports already turn those throws back into the old C-facing results. The Zovabill tests, however, still call the procedures directly with session pointers and expect null or "ERROR" plus a last-error code. The tests should go on checking exactly what a caller of the exports sees, and every existing assertion should keep its meaning.

Today the Zovabill tests call createZovabillPDF, zfComposeZovabill and zfValidateZovabillPDF with a SessionObj pointer. They assert on the returned OpObj* being null, or on the validation text being "ERROR", and then read LastError() for the code. That matched the old contract, where each procedure called SetLastError and returned early. Under the new contract in the header, the procedures take SessionObj& (the validator a const reference) and throw SdkError. Conversion now also stores 0 as the last error on success, and validation leaves the provider's verdict as the last error. So the tests no longer compile against the pointer signatures. Even after fixing that, each refusal would leave the test body as an exception rather than a null.

One option is to rewrite each failing case with EXPECT_THROW and inspect the caught SdkError's code. That would change what the tests are about, though. RefusalsRegisterNothingAndLeaveNoFiles, FileJsonMemberWalk, UnreadablePdfsGiveError and RefusedComposeRegistersNothing all read LastError() after the call, and some loop over tables of cases with expected codes. They describe the observable behaviour of the exports. I would rather keep them that way and run the procedures the same way the exports do: inside Trap, with a null fallback for the two op-returning procedures and an "ERROR" fallback for validation. The validate export catches SdkError itself and answers "ERROR" with the code set, and a Trap with an "ERROR" fallback should give the same pair, assuming Trap records the code of a caught SdkError as the last error. I'll confirm that in Trap before relying on it.

So I'll add three small file-local wrappers next to NoWait and LastError. Each one dereferences the pointer and calls the procedure through Trap. Then I'll route every direct call through them: the fixture's Create and Validate helpers, and the inline calls in the conversion, refusal, upload-pack, member-walk and compose tests. Call sites keep passing session_ or another session pointer, so the test bodies barely change.

There are some edge cases. The wrappers dereference the session unconditionally, so every session handed to them, including each c.session in the refused-compose table, must be non-null. The not-connected case needs a real, logged-out session rather than a null one, and I need to check that. FileJsonMemberWalk writes a log file and may assert on its contents. The procedure now logs with its own procedure name, and Trap may log its label too, so the label I pass ("create" and so on) might appear in that log. I need to check whether the test's expectations tolerate it. ConvertedPdfIsRegisteredAndValidates expects LastError() to be 0 after validating a good file. That now depends on the validator storing 0 and on Trap not overwriting it on the success path.

Nothing else in the tests has to move. zfParseExtractFile and the provider's transaction listing keep their existing calls. The compose test's use of lastErrorText in its failure message still works, as long as Trap fills in the error text when it records the code, which is probably the case.

What the tests must keep pinning down is this. A refused or failed conversion yields no op, the specific code (for example 77 for a two-member file JSON), no registered transaction and no leftover output file. An unreadable PDF yields "ERROR" with its code. A valid e-invoice yields a "valid" report with last error 0. A failed conversion inside compose deletes the copies it made before. Passing all of these through the Trap-based wrappers confirms that the new throwing contract and the old C-facing results line up.